When a version installs, every file download reports back to the installer one by one. The installer starts each task itself, counts free slots, and handles each end separately. With the thousands of small asset files a version brings, that per-file traffic on the installer's thread is probably the main overhead and makes progress choppy. The downloads should run on the network thread. Results should come back to the installer in batches: bytes saved, the item being fetched, and the first failure, which still stops the job with the file's label in the message. Asset indexes must still expand into further downloads. The Java runtime installer should work the same way.

Right now `pump()` takes tasks off `m_tasks` one at a time and calls `startTask`. It keeps going while `m_active.transferring()` is under `kMaxParallelDownloads` and `m_active.size()` is under that plus `kMaxCommittingDownloads`. Because `start` can fail synchronously and call `fail`, the loop checks `m_job.isRunning(job)` after every start. Each finished transfer comes back through the `ended` signal to `handleDownloadEnded`. That handler `take`s the task, which drops stale downloads from an ended job. It then checks the outcome, adds `received()` to `m_doneBytes`, expands an asset index if the task is one, schedules progress and pumps again. So every file costs a signal, a lookup, a progress schedule and a pump on the installer's thread.

`DownloadList` is being reworked to run its transfers on the network thread and fill slots there. It reports back at most every few dozen milliseconds, with the saved bytes summed, and sends the end of the work or the first failure at once. With that, the installer's slot counting is in the wrong place. The list already knows the transfer cap, so I give it the commit cap too, both set once in the constructor: `setTransfersAtOnce` and `setCommitsAtOnce`. Then `pump()` hands over the whole pending queue through `std::exchange`. I could keep feeding tasks one by one, but then the installer would still need per-file ends to know when a slot frees up, which defeats the batching.

Per-task work still exists in three forms, and I pass them as handlers. On start, the handler sets `m_currentItem` to the label. For a task marked by a predicate, the handler calls `expandAssetIndex` on its path. The predicate is a static `isAssetIndex`, so the list only has to call back per task for the few that need it. On failure, the handler builds the same "common.error.downloadFailed" message from the task label and the transfer's reason. Byte accounting moves to the `saved` signal: it adds the batch's bytes and pumps. `progressed` stays wired to `scheduleProgress`.

There are edge cases to think through. Expanding an asset index happens while the list is still running, and `adoptAssetIndex` ends in `pump()`, so `start` must accept a second batch into a running list. The completion check becomes `m_active.isEmpty() && m_workerSteps == 0`. `m_tasks` is always empty right after the exchange, so that part of the old condition goes away. The list has to count queued-but-unstarted tasks as non-empty, or `afterDownloads` would fire early; I need to confirm that in its implementation. Results from a job that has ended must still be ignored. That now rests on the list, through abandonment and its destructor, rather than on `take` returning nothing. The header loses `startTask` and `handleDownloadEnded`. `JavaInstaller` gets the same treatment, with its executable-bit fix-up as the flagged handler and file counts arriving through `saved`.

Tests should pin down several things. `m_doneBytes` must equal the sum of saved files. An asset index must lead to its objects being queued and `afterDownloads` running exactly once. A failed file must stop the job with its label in the message and leave no further pumping. Reports arriving after the job is cancelled must change nothing. Parallel transfers and pending commits must stay within the caps.